When reading output masks from a large survey, the size check on the Mask Flag Table becomes a slow full-table count. During that count the application appears hung. The size check should be fast, and the application should stay responsive while it runs.

In read_output_masks I decide between two strategies. If four times the row count is less than the size of the Mask Flag Table, I query per ID with a prepared statement. Otherwise I take the other path. Today the size comes from SELECT COUNT(*), which has to visit every page of the table. On a big survey that is slow, and nothing lets the window process events meanwhile. I'm switching to COALESCE(MAX(rowid), 0). That can probably be answered from the end of the rowid index instead of a scan. The COALESCE keeps an empty table at 0 rather than NULL.

MAX(rowid) is only an upper bound if rows have been deleted. For a heuristic choice of access path that's fine: the worst outcome is picking the per-ID path a bit more often. I also call keep_alive() before the query so the window gets a turn first. The table needs to be an ordinary rowid table; I should confirm it isn't WITHOUT ROWID. Tests should cover an empty table, a small table that takes the per-ID branch, and a table with deleted rows.